The owner-only file check test fails whenever the refusal message mentions the Everyone SID (*S-1-1-0) more times than the suggested /remove list does, for example while also describing who has access. The test should accept such messages. It should still require that the message carries the correct icacls remedy command.

In TheCheckRefusesEveryListThatLetsSomeoneElseAtTheContent, each case builds a problem text from a descriptor. The test expects that text to contain the full icacls remedy: "/inheritance:r /grant:r *" plus the owner, ":F *S-1-5-32-544:F /remove", and the refused principals. It also compares how often "*S-1-1-0" occurs in the problem with how often it occurs in refused, using the local occurrences helper. That second check assumes the SID appears in the message only inside the /remove list. Any other wording that names the same principal, such as an explanation of which entry is at fault, breaks the equality even though the advice is right. The check is about the message's format, not what it says.

I am dropping that assertion instead of making it looser, for example by counting only within the command substring. The existing containment check already requires the whole /remove list, so a missing principal inside the command still fails. With the assertion gone, occurrences has no callers, so it goes too. The loop over cases and the "<< problem" diagnostic stay as they are. Other tests that may count SID mentions probably need a look for the same assumption.